After tavi applies a place with netsh, nobody checks what the connection actually ended up with. A failed or partial apply looks the same as a good one. The netsh run also only ever keeps standard output, and it gives no sign of whether the program finished in time.

I want the Wine-run tests to cover three things:
- A capture that can also keep netsh's error output and can tell whether the run ended within the time allowed.
- Reading a connection's live addresses, gateways and DNS servers by its name, the way the newer IP Helper calls report them.
- Reading the same data the older way, for Windows 2000 and XP, where the name exists only in the registry.

ConsoleCapture::Start today takes only a command. Finish fills the target with standard output and waits a fixed number of 100-millisecond passes, a kCapturePasses constant. The caller cannot ask for standard error, and it learns nothing about whether the child ended or was cut off. For reading netsh's result that is not enough. netsh reports failures on its error stream, and I need to know whether the program finished before trusting what it printed. So Start gets an options argument with a withErrors switch, and Finish takes a pass count and returns whether the process ended. The fixed constant goes away in the runner.

For the capture test, the console_probe program writes "out" to stdout and "err" to stderr, and the expected text is "errout". That matches the order the probe writes them in, so one pipe is read rather than two concatenated. A second case starts a lingering probe without withErrors and gives Finish only two passes. That case must report false. The text then begins with "erroutpid=", probably because the capture appends to what the first run left, and the probe's pid follows. The test has to terminate that process itself, since an unfinished capture leaves the program running, as the 15-second cap test already expects.

The connection reader goes against Wine's real IP Helper rather than a fake. That needs iphlpapi.h, and winsock2.h must come before windows.h or the old winsock header collides with it. I fence those includes with clang-format off so sorting never reorders them.

Under Wine the host's interfaces appear by their Linux names, and `lo` is always there. That gives a fixed target. Looking up "lo" and "LO" must both find it: the name comparison ignores case, as Windows connection names do. I expect DHCP off, exactly one address of 127.0.0.1 with mask 255.0.0.0 (the third field false), and no gateway. "lo " with a trailing blank, a Korean name that does not exist, and an empty string must all come back as not found, so the reader neither trims nor matches loosely. GetAdaptersInfo omits the loopback, so the older reader must report `lo` as not found rather than invent it.

The older path matters because 2000 and XP name connections only under the network class key. It walks the adapter list and matches each adapter against the name found at ConnectionNamePath for that adapter. To test it, I pick the first adapter from GetAdaptersAddresses that is not a software loopback and has a unicast address, and skip the test if there is none. I write a Korean name at its Connection\Name and compare the two readers. The older reader must find it, with non-empty addresses, and its addresses, gateways and DNS servers must equal what the newer reader gives under the adapter's FriendlyName. A prefix of the name, "테스트", must not match.

Afterwards the test deletes the whole adapter key, cut off before "\Connection", so the registry tests around it still see a clean prefix. The application-level test elsewhere now relies on `lo` as Wine has it, and the read-back comparison logic has its own unit tests. This file only needs to pin down the Windows-facing readers and the capture.